File errors show only a bare message such as "File not found", "Read beyond end of file" or "Disk full". Nothing says which file failed. The user cannot tell whether the bank, the topics list, the password file or something else is missing. Every file error should name the file it concerns.

Today an AppError from the file layer carries only fixed text. The test that checks missing files runs countBankQuestions on "danye.dat", readBankLineCount and readActiveTopicName against an empty data folder. It expects each of them to fail with the same bare string, so it cannot show which file each one touched. I want the error to keep the kind of failure as something a caller can compare on, and to carry text built from that kind plus the full path. I am not matching substrings of the message. So the test pairs each action with the file it should report: danye.dat, kv.dat and fat.dat. It checks e.reason() against IoText::FileNotFound and e.text() against fileError(IoText::FileNotFound, fx.path(file)).

That pins down two things. The reason stays stable, and the path named is the right one, resolved through the data folder. The shared fileError helper comes from support/error_of.h, so I include it here. Every other test that compared the old literal now builds its expectation with fileError from the real path. That covers record files, pictures, the journal's pending-file message and the dialog error boxes. The boxes should name the missing password, topics, bank or topic file. An unwritable replace target should also report not-found with its own path.